The service keeps its own Windows-1252 and UTF-8 conversion helpers, separate from the shared encoding code that the fuzz harness already uses. This means two conversions exist that could drift apart. The service, its tests and the test bench should all rely on the one shared conversion, so that behaviour stays identical everywhere.

Today this quota test includes "service/Windows1252.h" and turns the 429 reply back into UTF-8 with Utf8DepuisWindows1252 before comparing it to the French message. The shared "common/Encodage.h" already declares Windows1252VersUtf8 and Utf8VersWindows1252, and the fuzz code calls Windows1252VersUtf8. So every use of the service's copy should move to those. The shared header also needs EstUtf8 so that Recherche can drop "service/Utf8.h". Its signatures become string_view, and its comment promises that every byte round-trips, the five undefined code points included. I'd rather retire the service copies than alias them, because aliases would keep two names alive.

In this file only the include and the one call change. The expected text, the 20-request loop, the separate address and the count of 21 all stay as they are. The round-trip test over all 256 bytes is what guards against any behavioural difference, including "€éœ" and the '?' substitution.